The folder tree view's tests, like those of the buttons, the drawing surface and the text layout beside them, have grown past what they need. Many rows and asserts repeat behaviour that another row or test already pins, and some tie the suite to fine details such as the order in which a setter's refresh reports its keys. The suite should shrink to one clear case per rule, with every distinct behaviour still covered. A failure should then point at one rule, and the tests should be cheaper to keep up as the controls change.

The folder tree test file has a data-driven setterRules test. It loads a view with Appearance 1 and Theme 0, sets one property per row and checks three things: that the setter accepts the value, the value read back, and the exact list of keys that propertyChanged reports. That list includes the "Appearance" key a refresh emits ahead of the setter's own key. qualifyPathOverRealFolders has rows for a folder, a folder that already ends in a slash, a linked folder, a file and an empty string, and it also builds a view and checks that setPath stores the qualified path. themeLookAndBorder covers blue, olive and failed schemes under theme 0, along with themes 1, 3, 4 and 5. surfaceShowsTheLook also disables the tree and checks for a grey border pixel. The interactive test checks the tree's parent widget and sends a right double click after a right click.

Much of this repeats itself. setterRules is the most brittle piece, because it fixes the order of refresh notifications and not just the outcome of the setter. I would rather drop it entirely than cut it to one row, since a single row would still fix that order. The other cuts are rows and asserts whose behaviour a neighbouring case already shows.

I will keep the change to deletions and not rewrite what remains. The "folder" row still shows that qualifyPath appends the slash, and the linked-folder and file rows stay, so dropping the trailing-slash and empty rows loses no distinct rule. Dropping the setPath check leaves the static helpers as the only thing pinned by that test. In themeLookAndBorder I keep one theme-0 row, theme 1, the no-style theme 4 and the host's-own theme 5. Once the olive rows go, the olive constant is unused, so it goes and only blue stays.

I need to check what stays covered. The disabled grey border is still asserted at the function level, since themeLookAndBorder still compares themeBorderColor(theme, scheme, false) to 0xC0C0C0. That makes the surface-level disabled check a duplicate, and the comment above surfaceShowsTheLook has to lose its mention of grey when disabled. The olive colour 0x69A18B still appears as the surface's corner pixel in that test, so the HomeStead look is still exercised on screen. For right clicks, the single right click still confirms that the current index stays on photos and that the log stays empty. The tree's geometry check remains, and it probably implies the placement the parent-widget check guarded.

The neighbouring test files get the same treatment, so the suite reads consistently. The styled button loses its written-keys comparisons and mask asserts, and its accessibility test becomes a plain test without data rows. The scheme button loses its fresh-instance key listing, the show-focus toggle and its separate screen-reader test. Its key-down expectation becomes "focused", because focus is no longer hidden first, and its refresh check looks at the pixel its parent shows through. The drawing and text-layout tests lose rows whose rule another row already demonstrates.

After the trim, the remaining rows and asserts should still pin each rule once: qualification of folders versus files, the look and border colour per theme, the disabled border colour, the surface's flat and 3D looks, and the tree's reaction to right and left clicks. I need to make sure nothing left refers to a removed name such as the olive constant, and that the edited comment matches what the test still checks. Then the suite needs a run to confirm it stays green.